When results of a remote batch run are fetched while that run is still going, the partial output in its results folder is brought down over the earlier results. Such a run should leave earlier results alone and only be reported as not yet ended.

Today CBatchDownloadThread::Work enters the remote results folder and downloads from it first. Only afterwards does it fetch the run's _stdout and _stderr and read the exit status with BatchExitStatus. By the time it learns the batch has not ended, the unfinished results have already landed locally. I am moving the output download and status check to the front. When ShellKind is nonzero and no status is found, the thread marks the run as still running and failed. It reports the BatchNotEnded line, trimmed of its trailing newline, as the failure, posts the output and returns before touching results or tables. A nonzero status still marks failure and continues. With ShellKind zero, no status is expected, so the download goes ahead.

The RunText::BatchStillRunning message then has no part in this path. I am dropping it from the enum and the Spanish table, and it must also leave the id list this language-walk test feeds to RunTextOf. Any other users of that id still need a look. A further test should pin that an unfinished batch leaves the local results untouched.